A folder on a volume of a kind the file-system table does not list is trusted as if inotify saw every change, so it is only watched and never polled. An unlisted network volume then silently misses changes. Such folders should be watched and polled both, while a container's overlay root stays merely watched.

Today `ChangesAllSeen` returns true when the magic is nonzero and the kind is either unknown or marks `changesSeen`. An unlisted magic is therefore treated like a local disk: `FolderWatch::Watch` sets `m_AllWatched`, and `NeedsPolling` stays false. Flipping the default to "not seen" would be the obvious fix, but then an unlisted local file system would lose its watch and fall back to slow polling. So I replace the bool with a three-way `ChangesSeen` of All, NotAll and Unknown. A zero magic or a listed kind without `changesSeen` still gives NotAll and returns before inotify. Unknown installs the watches but leaves `m_AllWatched` false, so the folder is both watched and polled.

The parent-watch result must now be combined with the earlier value instead of overwriting it. The header comments on `NeedsPolling` and `m_AllWatched` need updating too. A container's root is overlay, which would now be needlessly polled. I list it in the table with `changesSeen` set, since its layers are probably local. A test should cover one volume of each kind: a temp folder and /dev/shm only watched, a bindfs FUSE mount only polled, and /proc (probably unlisted) watched and polled.